The "..." picker button in the trailing edge of an edit box is drawn by hand inside one delegate. The rule editor forms that are now coming also need that same button, in the same text colour. It should be available to them without another copy of the drawing.

Right now the delegate's createEditor checks whether the editor is a QLineEdit. If so, it paints a 16 by 16 transparent pixmap, draws "..." centred in the line edit's palette Text colour, and adds the result as a trailing action named PickEllipsis. That action is wired to trigger pick_. This is the only reason the file includes QPainter. The ContingOptions command is being enabled to open the posting rules form, and that form will probably want the same trailing ellipsis. Copying the painting code would let the two drifts apart.

I am moving the painting into a free function declared next to the custom navigator form. It takes any QWidget, because all it needs is the palette. The delegate then calls it with the line edit, and the QPainter include goes away from this file. Nothing should change in what the user sees: the colour still comes from the line edit, and the object name and the connection stay as they are. Existing tests that find PickEllipsis and trigger it should keep passing unchanged.